The recovery reader only notes whether a file named by a par2 set is a plain name or lies in a folder below. It never says whether that file is really a piece of the numbered set being joined or repaired. So a set that names other files, such as "sub/x.000", still looks fit for use, and nothing downstream can refuse it with a clear reason. The reader should judge each named file against the set's own stem. It should say whether the set as a whole can be used and, if it can't, why, so that joining and repairing never act on files outside the set.

Today `ReadParSet` takes only the list of recovery files. For each source file it records the name and sets `PlainName`, which is false when par2 wrote the name with a "/". The folder test checks exactly that: the set is complete, the first file is "sub/x.000", and `PlainName` is false. Nothing more is said about the set. A caller that wants to know whether the set describes the pieces it is about to join has to work that out itself, and it is easy to forget.

The real question is not whether the name has a slash. It is whether the file is one of the pieces of the set named by the stem. A name in a folder is one way to fail that test. A name that isn't part of the stem's numbered run is probably another. The reader can only answer this if it knows the stem. So `ReadParSet` should take the stem as a second argument, and the per-file mark should become `PieceOfSet`. Giving the set one verdict, a `Flaw` with a kind such as `TSetFlaw::TKind::NotAPiece` plus a `Usable()` check, lets the paste thread and any later message explain the refusal instead of each caller rebuilding the rule. The flaw type lives in a separate header, recovery/SetChoice.h, which the tests now need to include. I'm keeping that judgement in the reader rather than in the paste thread because every consumer of a `TParSet` needs the same answer. The rebuilt-slices tests and the paste thread's check of the list against its set both read sets.

I'm keeping `Complete()` separate from `Usable()`. A set can have its main packet and every file description and still describe the wrong files. The folder case is exactly that: `Complete()` stays true while `Usable()` is false. Folding the two together would hide why a set was turned down.

There are some edge cases to handle. When only the damaged index is read, there is no main packet, so there are no files to judge. When a recovery file is missing, it is reported in `Unreadable`. Both paths still need the stem passed in, even though it may change nothing for them. The case where an older set is overwritten by another set's index must still pick the set with recovery slices and report four files. Finding packets after garbage should be unaffected. All of these calls just gain `Stem()`.

Every existing call site changes with the signature. That includes these reader tests, the `Repair` helper and the damaged-recovery test in the rebuilt-slices tests (which pass `folder + "/" + stem` and `Scratch / "big"`), and the paste thread, which now holds the list against its set before rebuilding. I'll go through each caller so the stem passed is the one the files were searched under, not a stem taken from elsewhere.

For the tests, the split-made set should mark every file as `PieceOfSet` true, in the main packet's order, with slices counted across them as before. That shows the new check doesn't reject normal sets. The folder test should pin down three things: the name is still read as "sub/x.000", its `PieceOfSet` is false, and the set carries the `NotAPiece` flaw and is not `Usable()`. That covers both halves of the rule, so a later change to the name check can't silently let a foreign file through.